The command-line tool reads stored login settings with its own hard-coded keys ("MyServer", "MyPort", and so on) and its own defaults ("localhost", "3306"). The GUI probably does the same elsewhere. The CLI should read stored logins exactly the way the rest of the app does, so the two cannot drift apart.

Right now StoredLoginValues starts from a LoginValues whose server is "localhost" and port is "3306". If the default settings file exists, it builds a SettingsStore and reads five keys by literal name, each falling back to the current value. After that, TABLEWRIGHT_PASSWORD overrides the password. The key names and defaults live only in this function. Any rename or default change on the app side would silently break the CLI.

I'll move that knowledge into a shared app-level login settings unit that has a per-field default lookup and a function that reads every stored login field from a store. The CLI will then use those instead of its own literals. When the file exists, the whole struct gets replaced by what the shared reader returns. That reader must apply the same per-field defaults, or the missing-key behaviour changes. The environment override stays as it is and still runs last. Other callers, probably the login dialog, should switch to the same helpers.

Tests should check three things. With no settings file, the defaults come back. With a partial file, missing fields fall back to the defaults. With TABLEWRIGHT_PASSWORD set, it beats the stored password.